When parse_json refuses a text, its callers cannot tell whether it was nested too deeply or was not JSON at all. Each caller works around this its own way. One walks the text with its own checker. Another re-parses the whole body without any depth bound just to get an error message. A streamed MCP reply that is only too deep is silently dropped, so the caller waits until it times out. I want one shared way to tell these cases apart, without building a value, so every caller can report the real reason.

Right now this file keeps a private depth limit of 128 and a parse_json that gives nothing once nesting goes past it. Nothing else here can explain why it gave nothing. I'll move the limit into the header as kMaxJsonDepth so callers can name it, and keep the local kMaxDepth as an alias. Then I'll add one SAX walker that builds no value and records two things: whether any container opens while kMaxDepth are already open, and the parser's message from parse_error. json_too_deep is true only when the walk succeeds and the deep flag is set, so a text that is both deep and broken counts as a syntax problem. json_syntax_problem gives nothing for valid JSON of any depth. It falls back to a generic sentence if the walk fails without a message. I want the walker's count to match parse_json's own bound exactly; that still needs a check against the part of parse_json I'm not changing.

The callers then shrink. The provider's private SyntaxErrorFinder goes away, and an empty result from json_syntax_problem means "too deep". The MCP HTTP path stops re-parsing with an unbounded Json::parse, and in streaming mode it reports a too-deep reply instead of waiting. Tests should cover nesting exactly at the limit and one past it, broken text that is also deep, trailing text after a value, and that the syntax message keeps nlohmann's bracketed tag, which the provider strips.